The TGA reader reports bits per sample with a conditional whose two branches both give 8. This reads as though some TGA forms might report a different depth. Make it plainly state eight bits per sample for every form read, and document why, so nobody "fixes" it wrongly later.

In ReadTga, the call to SetLoadedImageInfo passes `mapped || grey ? 8 : 8` for bits per sample. The value is always 8, so there is no behaviour bug. The problem is that the ternary suggests some path, probably 15/16-bit colour, ought to report something else. Someone could later change the false branch to 5 or 16 and report a depth that doesn't match the bitmap we actually hand back. The samples per pixel argument, `mapped || (grey && !alpha) ? 1 : alpha ? 4 : 3`, is meaningful and stays as it is.

I'll replace the dead conditional with a literal 8 and add a comment explaining it. Colour-mapped and grey pixels are one byte each, and 15/16-bit colour is widened to eight bits per channel earlier in the reader, as the BMP reader does. I still need to confirm that the widening really happens for every 16-bit variant. A test should load mapped, grey, grey+alpha, 16-bit and 24/32-bit TGAs and check that BitsPerSample is 8 in every case, with the expected SamplesPerPixel for each.